Code that asks whether another open of a file holds a conflicting byte-range lock, such as a reader checking if a writer waits on the intent byte, can only find out by taking the lock and releasing it again. That costs two system calls and briefly holds a lock that nobody asked for. Callers want to ask the question without taking anything.

Right now, checks like WriterWaiting call Lock on kIntentByte with wait false, and if that succeeds they Unlock straight away. The run-ending logic has its own copy of the same pattern. Each check that finds the byte free is two fcntl calls, and for a moment it holds a shared lock on the byte. I want a virtual on EnvFile that gives the same answer Lock would give, using the same codes: 0 if it would be granted, kOsLockViolation if it would conflict, any other number for a bad request. The base-class default keeps the take-then-release behaviour so other backends still work. PosixFile overrides it with a single F_OFD_GETLK call, and an F_UNLCK result means no conflict. Because OFD locks belong to the open, a file's own lock never counts as a conflict, which matches what Lock does. On an rdonly_fd_ I ask about a read lock instead of a write lock, the same downgrade Lock probably applies.

The test should use two opens. It should pin down conflicts with exclusive and shared locks, ranges that overlap and ranges that don't, and the rule that a file's own lock is not a conflict. It should also show that after a test the same byte can still be locked exclusively, so the test took nothing. WriterWaiting then switches to the new call.